When a stray byte reaches the link just before a module's reply, the link falls out of step and the reply is lost. Callers such as discovery then give up, and the module is not listed with what it really answered. Today a caller cannot wait, with a time limit, for the link to get back in step, and it cannot tell whether a resynchronisation happened while it waited. A stop that comes right after the garbage can also keep the module from ever hearing the synchronisation request. Callers need a bounded way to wait for the link to return to running, and a way to notice that an exchange took place, so they can ask their question again. The link tests must pin both behaviours down.

Right now aLinkWorkers_SetStatus wakes the inbound queue's waiters only when the new status is not running. A caller blocked in aLink_AwaitFirst gives up at once when the link goes to syncing, but nothing tells anyone when it comes back. aLinkWorkers_Pause returns false when the stop fd fires or the link is no longer running. The worker probably uses that to skip the write that follows, so a destroy right after garbage can swallow the sync request. I make Pause a plain wait, so the request still goes out ahead of the stop. I have SetStatus wake waiters on every change and keep a sync count. The count goes up on entering syncing and again on syncing-to-running. I expose aLink_AwaitRunning, which waits on the inbound queue with a filter that matches no packet while the link is starting or syncing, and aLink_GetSyncCount.

I reuse the queue's wait rather than adding a condition variable of its own. Since every status change already wakes those waiters, a filter that rejects every packet turns the wait into a wait for the status to move on. The count lets a caller see that an exchange happened even if it missed the syncing state entirely. Callers should only compare the count for change, not read meaning into its value.

The tests should pin down the following. After a 0x05 byte, AwaitFirst returns null well before its timeout and the status reads syncing. Destroy then puts the sync request on the wire before the stop. AwaitRunning with a short timeout returns syncing and waits at least that long, and after the module answers it returns running. The count changes across the exchange but not for ordinary traffic. An unknown id gives a count of 0 and aLinkNoStream.